This test file has drifted from the style of the rest of the suite. It includes the signal header twice, once in C form and once in C++ form, and braces a loop body that is a single statement. I want it tidied without changing what any test checks.

The file includes both <signal.h> and <csignal>. The C header is the one to keep: the POSIX calls a process-killing test probably uses are declared there, and <csignal> is not guaranteed to provide them, so the C++ form adds nothing. In the SLOW test that converts every sample and a 200-megapixel HEIC, the loop over directory_iterator(samplesDir(), noSamples) has braces around a lone if that skips ".md" files. Elsewhere, single-statement bodies are probably written without braces, so I drop them here too. The other loops in that test keep their braces.

Neither edit changes behaviour. The error_code overload still leaves the samples list empty when the samples folder is missing, markdown files are still skipped, and every source is still converted in every format under its SCOPED_TRACE. No new test is needed. The existing one must still build and pass unchanged.